When a map points at an external tileset, refusal messages repeat the tileset's name exactly as the map file wrote it. A map can put anything there, including line breaks or very long text, so one refusal can spill across several lines. Messages should show that name in a readable, bounded form.

Today LoadExternalTileset builds a single string from the map's directory and tileset.source. It uses that string to read the file, to ask the FileSource for it, and to word every refusal. ReadWhole likewise uses its path argument in every message. I plan to keep the real path for reading, for the files lookup, and for resolving the "next" pointer. Messages get a separate name built through Shown(…, 100). ReadWhole will take both, and it swaps the path for the shown name inside the read-error text. ReadMapFile simply passes the path twice.

The fuzz checker in CheckTiledMap currently requires a refusal to begin with the map path or with tilesetPath. Tileset refusals may now begin with the shown name instead, which differs whenever the source gets cleaned up. I could rebuild that name in the checker, but that would copy Shown's rules. So when a tileset is involved I drop the prefix demand and keep the one-line check, which is the property that matters. Tests should pin down that a source with a newline in it gives a one-line refusal, and that lookups still use the real path.